On the OpenCL buffer backend, Convolution3D ops whose pad mode is SAME give results that disagree with the CPU backend. Only the explicit pad values are used. The SAME rule, which decides padding from the input and output extents, is ignored, so windows sit at the wrong offset and outputs are shifted or wrong. Models exported with SAME padding should match the CPU backend on every depth, height and width axis, including strided cases where padding is uneven. The check that rejects shapes too large for the kernels' int coordinate math should use the padding the kernels actually apply.

Today Conv3DBufExecution copies kernel, stride and pad values out of the parsed Conv3DParams in its constructor and keeps them as members. In onEncode it passes pads[0..2] straight to the OpenCL kernels as the leading offset. The same pads go to every conv3DTilesFit call: the up-front NOT_SUPPORT guard, the legacy tiled-versus-nc4dhw4 choice, and the loop that steps through optVariants until a tile shape fits. Nothing anywhere records the op's pad mode. readConv3DParams reads group, relu and channel counts from the common parameter but never looks at padMode. For a SAME convolution the stored pads are probably zero or unrelated to what the CPU path applies, and the kernels start their windows at the wrong input coordinate.

The fix has two parts. First, the pad mode has to reach the execution. Conv3DParams gets a padSame field, readConv3DParams sets it when padMode() is PadMode_SAME, and the execution keeps its own padSame copy, defaulting to false, next to pads. Second, onEncode works out per-axis leading pads from the real extents, using conv3dLeadingPad. It passes false as the first argument, padSame, the explicit pad, the input and output extent, the stride, a dilation of 1 and the kernel size. The goal is to get exactly the leading pad the CPU execution uses, so the two backends cannot drift apart. I'd still like to confirm that helper's argument order before relying on it. I compute the value in onEncode rather than the constructor because SAME depends on inD/inH/inW and outD/outH/outW, which are only known at resize.

Every place that used pads has to switch to these lead values. If I changed only the kernel arguments, conv3DTilesFit would still judge int overflow with the old pads while the kernels index with a different offset. That could let a shape through whose last tiles compute coordinates past the range the check assumed. So the guard, the legacy tile decision and the variant loop all take lead. I keep outExt in one place, ahead of the lead loop, since it now feeds both.

The edge cases are SAME with even kernels or strides greater than 1. There the total padding can be odd and only the leading half matters to the kernels. The trailing side is implied by bounds checks against inD/inH/inW. Explicit-pad ops should be unchanged, assuming the helper returns pads[i] when padSame is false; that is worth checking.

A test should run SAME Conv3D on OpenCL against CPU. It should use odd and even kernel sizes and stride 2 on each axis separately, with input sizes that make total padding odd, and cover each path the MNN_CONV3D_LEGACY and MNN_CONV3D_NOTILE switches select. It should also pin that a shape near the int limit is still rejected when SAME makes the lead larger than the explicit pads.